The player benchmark tool can open an item, play it from the stream or play a file, but it cannot measure two things users notice. The first is how long the picture stays black when the movie enters full screen and when it leaves it. The second is how long a play list is stuck on an item that cannot play before the next good item starts. I want the tool to time both on a real X server and print the numbers. That way slow or black transitions and long stalls on damaged items can be measured and compared across changes.

The tool today knows the modes "open", "play" and "play-file". All of them start the player through `PlayItem` or a URL and report timing or peak memory. None of them looks at what actually reaches the screen, and none goes through the play list. The two things to measure are a black full screen or a black window after full screen, and a list that hangs on an item it cannot play. I can't observe either with the existing modes, so I'm adding two: `fullscreen DATA_DIR ITEM` and `damaged DATA_DIR BAD GOOD`. I'm also extending the usage comment at the top.

Whether the picture shows is a question about the screen, not about player state. A frame can be decoded while the widget stays black. So I grab the control's rectangle from its screen with `grabWindow(0, …)` at the widget's global origin and convert it to RGB32. Then I count pixels whose brightest channel is above 40, and call the picture lit when more than 0.3 of the area passes and the control exists and is visible. A null grab counts as nothing lit. This only works with a real window system, which is why the usage note says QT_QPA_PLATFORM=xcb. Under offscreen the grab would not reflect real compositing. The thresholds assume a reasonably bright movie, and a dark film could fail the check. For that reason the benchmark item should be chosen with that in mind.

The full-screen mode inserts the item into the play list and starts the list, then waits for a lit picture in the window. It runs three rounds. Each round times `SetFullScreen(true)` until the picture is lit again. Then, to leave, it emits `LeaveRequested` on the full-screen form, as the user's key or click would, and times the return to a lit window. Both waits allow 30000 ms and fail with a message naming which side stayed black. Running three rounds catches a first-time cost that later rounds hide, and also a regression that appears only on re-entry.

The damaged mode builds a list of the bad item, then puts the good item at position 0 through `Insert(0, …)`. I still need to check which of the two plays first given the list's insertion semantics. Then it starts the clock and plays the list. It waits up to 60000 ms for `host.ItemFailed()` to report the end of the bad item. Then it waits for `StreamItemIdent` to equal the good item and `playState()` to be 3, the playing state, also bounded at 60000 ms. It prints both times from the list's start. This relies on the host having a way to give up on an item that never starts. The start-patience timer and the `FailItem` path in the player host are meant to provide that, and `ItemFailed` has to expose it.

In `main`, argv[4] means seconds for the play modes but the good item for "damaged". So the seconds value ignores argv[4] in that mode and falls back to 20. "damaged" without both ids fails with "damaged needs BAD GOOD" instead of reading past argv. The new includes cover the full-screen form, the play list, the current stream item and the image and screen classes used by the grab.

This is a benchmark, not a test, so its output is timings rather than pass or fail beyond the waits. The behaviour it measures should also be pinned in the regular tests. One test should show that a failing item hands over to the next list item within the patience interval. Another should show that leaving full screen puts the control back visible in its panel. The pixel check itself stays in the benchmark because it needs a real screen.